The tool has two different rules for deciding when two column or axis names are "the same". One is used when matching a scheme's axes against another scheme's and when finding texture-name columns in a classify header. The other is used when laying out sample-file columns. They disagree on edge cases. For example, a header whose first field begins with a UTF-8 byte order mark can be recognised for the axis columns and still fail to match a texture column. Names should match by a single rule everywhere: ignore case, surrounding blanks and a leading byte order mark, and let an empty name match nothing.

Right now this file has its own `Folded` helper. It trims spaces and tabs and lowercases ASCII letters. `AxisMapping` compares folded names with `std::find` and rejects an empty target by hand. `SameName` is built on `Folded` too, and the classify header code calls it to locate texture columns by name. Separately, the column-layout code keeps a private `SameName` in an anonymous namespace, and `FirstNamed` relies on it. That one works through its own `Trimmed` helper and also copes with a UTF-8 byte order mark. So the two paths can give different answers for the same header field, and sample files saved by common editors are the likely way to hit it.

I would rather keep one rule than patch `Folded` to copy the other. I plan to lift the column-layout comparison out of its anonymous namespace as `SameColumnName` and declare it in the column-layout header with a comment stating the rule. Then I delete `Folded` and `SameName` here, and their declaration in this file's header. `AxisMapping` will keep the original names and use `std::find_if` with `SameColumnName`. The classify code switches its texture-column lookup to the same function. Any other callers of the old `SameName` still need a look.

On edge cases: the explicit `to[i].empty()` check can go, because `SameColumnName` returns false when a trimmed name is empty. That should mean an all-blank axis name still yields no mapping, but I need to confirm it against `Trimmed`. The duplicate-index check in `AxisMapping` stays as it is. Tests should cover three things. First, axis mapping across case and blank differences. Second, empty or blank axis names giving `std::nullopt`. Third, a classify header with a byte order mark before a texture column name still finding that column.